On Windows, file calls that take a UTF-8 path with an embedded NUL act on the name up to that NUL. So "victim.json\0.tmp" can be checked, renamed over, removed or opened as "victim.json". Such a path should name no file: every existence check, size or time query, folder creation, rename, delete and open should fail and leave real files alone, as on POSIX. Reading a "file" should also open only a real file on disk. Opening a device such as CON or COM1, or a pipe, gives something that cannot be read whole.

Every entry point in this Windows file layer turns its UTF-8 path into UTF-16 with win32::Widen and hands the result to the system through c_str(). A std::string can hold a NUL in the middle, and Widen probably carries it into the wide string. The Win32 call then reads only up to the first NUL. So a caller that builds "victim.json" plus "\0.tmp", intending a temporary name, really gets GetFileAttributesExW, MoveFileExW, DeleteFileW or CreateFileW on victim.json itself. A replacing rename makes this worse, because MOVEFILE_REPLACE_EXISTING will overwrite the wrong target. Attributes, AbsolutePath and ListFolder check only path.empty(), and the other calls check nothing about a NUL at all.

The POSIX side has the same problem and handles it with an up-front IsSystemPath check in each function. On Windows I would rather fix it once, at the single place where every path crosses into the system. That place is the widening step. I am switching each call here from Widen to WidenPath, the path-specific widening. For a path with an embedded NUL it should yield something that names no file, so the system call itself fails. This covers Attributes (and through it FileExists, FolderExists, FileSize and FileModifiedTime), AbsolutePath, SetCurrentFolder, CreateFolders, SetFileModifiedTime, RemoveFile, both ends of RenameFile, the search pattern in ListFolder, and ReadOnlyFile::Open. A guard in each function would be easy to forget in the next one someone writes. Plain Widen stays for text that is not a path.

The same substitution is needed everywhere else a path goes to Win32. That includes WritableFile::Create's CreateFileW, the SetDllDirectoryW call in UseAppFolder, the open-file probe in FilesHeldOpen, and LoadSqliteLibrary's LoadLibraryExW. I should also search for any remaining Widen on a path that these places do not cover. AbsolutePath needs thought: it returns the input unchanged when GetFullPathNameW returns 0. If the widened form does resolve, the result could carry the mangled name back out, so I need to check what it produces there.

The second problem is ReadOnlyFile::Open. It rejects folders first, then opens anything CreateFileW accepts. A name like CON or COM1 resolves to a device, and a pipe path opens too. Neither is a file a caller can size, seek and read to its end. After opening, I will ask GetFileType and keep the handle only when it is FILE_TYPE_DISK; otherwise I return nullptr and the Handle closes it. Checking after the open, rather than guessing from the name, covers every device alias and every form of pipe path. This matches the POSIX rule of accepting only S_ISREG.

On edge cases: an empty path still fails early in Attributes, AbsolutePath and ListFolder, as before. CreateFolders with a NUL in the middle has to fail and must not create the leading part of the path. If a call gets a failure here, the lines after it must not treat that as "already exists".

The tests should create victim.json and other.json. They should then show that a path cut by a NUL is not reported as existing, has no size, cannot be opened for reading or created for writing, and cannot be renamed to or from, removed, or made owner-only. Both files must still hold their contents afterwards. A CreateFolders call with "\0/sub" after the name must return false and leave no "made" folder. For reading, a fifo test with a watchdog should show that Open returns nullptr without hanging, and /dev/zero should be refused too. Those tests run on POSIX. On Windows the equivalent check would be that opening CON returns nullptr.